After a drive is recognised and its list is read, Command1 is disabled, but the handler still runs if it is triggered again, so a second list can start in the same run. Once a drive has been listed, the program should never read another list during that run.

Today Command1_Click returns early only while a read is in progress (reading_) or while the window is closing (closing_). Once the read finishes, reading_ is cleared. The only thing blocking a second read is Command1->setEnabled(false). Anything that calls the slot directly, or re-enables the button, probably gets a second full list read and a second set of rows. The disabled button is a UI hint, not a guard inside the handler.

I'll add a member, listed_, next to the other state flags. Command1_Click sets it at the point where the drive is recognised, the same point where it disables Command1. The early return then checks it alongside reading_ and closing_. I set it only after recognition, so a failed attempt that returns early still lets the user retry. A test should pin two cases. After a successful read, calling Command1_Click again leaves the list and the file untouched. After a failed recognition, a retry is still allowed.